When the data folder is moved or deleted while the program runs, reconnecting to a database (for the integrity check or for preparing a copy) silently creates a new, empty file under the old name. Opening should fail instead, with a message saying the database was moved or removed.

In this file, checkOpen and prepareCopy both open their connection with plain db.open(). SQLite's default is to create the file if it is missing. So a database whose folder has been moved away comes back as an empty file at the old path, and the check or copy goes on against it. Other paths, such as compactFile, Connection and Sql::exec, open the same way, so the fix belongs in one shared helper. I will use SqlExt::openExisting, which opens only a file that already exists, and report failures through Sql::cannotOpen. That function will now give the "已被移动或删除" message when the path no longer exists and is not a symlink.

A check of the file before each open is not enough. It would leave every other call site still able to create files. It could also race with the move. Both call sites here keep their existing error flow: checkOpen returns the message, and prepareCopy sets why. A test should remove the file and then confirm two things: no file appears after the attempt, and the returned message is the moved-or-removed text.